Parallel batch execution stores a full per-demand execution result, even though every consumer (the Python prices, execute_many and the table generator) only needs to know whether there is a price and what it is. Batches should instead yield just an optional price per demand, with no value meaning "no price".

Today execute_batch fills a vector of ProcessResult, one per demand, and each caller collapses it again. price_of returns a float when is_value() holds and None otherwise, and execute_values and price_next_chunk just pass the vectors along. The extra states a ProcessResult can carry are never used after a batch, and are probably costly to keep for whole tables. So I want the batch to produce an optional double: default-constructed entries start empty, and a slot is filled only when vm.execute returns a value. Every non-value outcome, kNoRow included, becomes empty. That matches what price_of already did. I'll add a map_result overload for the optional so price_of can reuse it rather than repeat the None logic.

The signatures of execute_values, price_next_chunk and the vectors in the generator and generate_table paths all change to match. In the matrix test, a direct comparison with vm.execute no longer type-checks. So I'll compute the single-demand result once, check it against the expected value or kNoRow, and assert that the batch entry equals that result projected to an optional. That pins down that misses come out empty rather than carrying a stale or zero price.